The shell gives facilities (updater, process control, window-state persistence, autostart) nothing to work with. A facility cannot read its settings from the context. It does not hear about window creation, window events or shutdown. It cannot read or change a window's size, position or monitors, and nothing can ask the application to restart itself. Facilities need configuration at build time, per-window notifications, an exit notification in reverse registration order, geometry and monitor access that works from any thread, and a restart that relaunches the program once the loop has shut down cleanly.

Today the builder moves the invoke, setup and window-event callbacks into the app state and prepares the backend. It never looks at the registered facilities beyond storing them. `create_window` forwards window events only to the application's own `window_event` callback. `app::run` tears windows down after the loop returns and hands back the exit code. A window handle offers no geometry access. `app_handle` can exit but cannot restart. So the facilities the entry point now registers have no way to do their jobs. Window-state needs creation and move/resize events plus geometry. The updater and process control need a restart.

I'll add the missing hooks in the order that matters. During `build`, each facility with a `configure` gets its entry from `ctx.facility_settings`, or an empty json if it has none. The first failure aborts the build with the facility's name in the message. After that I read our own command line into `executable` and `arguments` and tell the backend the registered names, which lets the test backend record the order. Window events reach facilities before the application callback. `on_window_created` fires once the native window is stored, so a facility can immediately read or restore geometry. After the loop, `on_exit` runs in reverse registration order, before windows are destroyed, so a facility can still save state from live windows.

Geometry is the delicate part. Native windows belong to the main thread, but facilities and command handlers may call from elsewhere. I don't guard `window_state` with a mutex, because the native calls themselves must run on the main thread. Instead, `read_on_main` runs the operation directly when already on the main thread; posting and waiting there would deadlock. From any other thread it posts the operation and blocks until it completes. If I waited only on a value being set, a task the loop drops unrun would hang the caller forever. So completion comes from a destructor on a shared notifier owned by the task: when the last copy goes, whether run or discarded, `done` is set. I release my own reference right after posting so only the task holds it. If `post` returns false, or the slot is done with no value, the caller gets the loop-not-running failure. The window is checked for `destroyed` or missing `native` inside the task, since it can vanish between posting and running. `set_geometry` reuses the same path so a caller on another thread gets the real status rather than a fire-and-forget success.

Restart sets `restart_requested` and goes through `exit(0)`. After facilities have run `on_exit` and windows are gone, `run` flushes stdio and calls `relaunch` with the saved command line. That only comes back on failure, presumably because on success it replaces the process. So any return is reported on stderr and turned into exit code 1. A restart only happens when the loop's code is 0, so an error exit that races a restart request is not masked.

Beyond this file, the backend interface needs `facilities_registered` and the native window needs `geometry`, `monitors` and `set_geometry`. The context needs `facility_settings`. `relaunch` and `read_own_command_line` need platform implementations. The test backend needs geometry, a monitor list and a way to simulate user moves.

Tests should cover several things:
- registration order as seen by the backend, and a configure failure naming the facility;
- `on_window_created` and event delivery to facilities ahead of the app callback;
- `on_exit` in reverse order;
- geometry reads from a worker thread returning the backend's values;
- a read posted after the loop stops, or dropped by it, failing instead of hanging;
- a main-thread read not deadlocking;
- `set_geometry` surfacing an injected failure.